In the lesson's test suite, the check that a click in the transcript gives up the focus sits in a standalone test. That test repeats the whole setup already done by the full-score test: answering all three questions correctly and pressing CheckWork. The transcript behaviour should be checked as the last part of the full-score scenario instead. That test's name should also say what it checks, which is that the transcript appears only after its box. The suite is then shorter and each behaviour lives in one place.

Right now fullScoreChangesTheWindowOnlyAfterItsBox takes a Lesson to the questions, answers correctly, and checks that the success box text starts with "You've answered all the questions correctly." It also checks that CheckWork is disabled but still visible, and that the prompt has changed with ScriptBox no longer hidden. Further down, transcriptClickGivesUpTheFocus builds a fresh Lesson, clicks PregUnoA, PregDosB and PregTresC, presses CheckWork, and then clicks the transcript. Both tests get to the same state, a full score with ScriptBox visible, so the second one mostly repeats setup.

I'll fold the transcript checks into the end of the full-score test and delete the standalone one. I'll also rename the test to fullScoreShowsTheTranscriptOnlyAfterItsBox, because the visible transcript is now the main thing it proves. The merged part takes ScriptBox as a QPlainTextEdit and saves its plain text. It clicks the viewport, then checks that the script is still enabled, no longer has focus, and has the same text. I considered keeping a separate test for isolation. It would still have to repeat the answering steps, though, and the full-score test already asserts that ScriptBox is visible before the click, so the merged version loses nothing.

There is one ordering point. The full-score test probably has to close its box before asserting the transcript. So the click should come only after those existing assertions, when no box is pending; otherwise the focus checks could be measuring the box instead. The Esc key goes to QApplication::focusWidget(), which ties the check to wherever the focus ends up after the click. The test must show that Esc still reaches the menu (onMenu) and that closingBoxes() is 0, so that giving up the focus does not break leaving the lesson.